The simulated devices only handle plain registers, where a read returns the whole content and a write replaces it. Real modules also have array-like registers, such as large logs or tables. On these, the master first writes a start index to register 0x8F and then reads or writes a window of fixed-size elements from that index on. We cannot test that client code against the simulator today. We want devices, including ones loaded from the JSON config, to emulate such indexed registers faithfully, and to nack out-of-range or malformed requests.

Today the device's handleRequest treats every register the same way. A read looks up registerValue and answers the content, or nacks an unknown register. A write stores the data and acks, and anything else is nacked. Nothing remembers an index, so paging through an array is impossible. I want a per-register layout type holding element size, elements per reply and total elements, kept in a hash on the device. The current index is the last value written to 0x8F, read as 32-bit little-endian and 0 before any write. I'm keeping the array in the ordinary register content rather than separate storage, so existing setRegister and the config's "registers" key keep working as the start of the array. Content shorter than the array reads as zero bytes.

The early branch in handleRequest only takes reads and writes of indexed registers, so other request kinds fall through unchanged. In process, the reply also carries the index, which matters because behaviours can replace the answer. The edges I have to get exactly right are these. A read is clipped to elementsPerReply and to the array's end. A start past the end is nacked. A write must be a non-empty whole number of elements that fits. The config loader needs an "indexed" object whose layout is validated, and its doc comment needs updating. Tests should cover:
- the default index 0
- reads clipped at the array end
- zero-fill past short content
- nacks for partial, empty and overflowing writes
- a round trip through setElements and elements